Writing one of our files in place can hang the program for ever when a named pipe (FIFO) sits at that path, and a device there is simply written to. When a folder has the file's name, the user gets a misleading reason, such as "the folder is read-only", or a vague one. A write cut short by a filling disk can also be reported with no system reason at all. Writes should finish promptly and say plainly what stands in the file's place, or why the system refused, so the user can fix it.

Both writers go through QFile today. InPlace opens the path with WriteOnly|Truncate|Unbuffered and trusts whatever is there. Opening a FIFO for writing blocks until a reader appears, so the program freezes. A character device simply takes the bytes. Replace opens its temporary file with NewOnly and then copies the old file's permissions through QFileInfo. Failures of the QFile calls are passed on as QFile::errorString. When QFile::write returns fewer bytes than asked, that string often carries no real cause, and WriteFailureReason has to guess from free space.

I want the writers to work on raw descriptors and to keep errno as an int until the very end. Failed will take the error number and turn it into words only when it is non-zero, so "no reason" stays empty and the heuristics in WriteFailureReason still apply. A WriteAll loop retries on EINTR and returns the errno of the write that actually failed. After a short write on a nearly full disk, the next write reports ENOSPC with the system's own words. A write that returns 0 has no errno, so I map it to -1, which FailedWith turns into "no reason". CloseKeeping matters too: some file systems only report a failed write at close, so a close error other than EINTR counts unless an earlier error is already kept. In Replace, fsync and rename keep their errnos the same way, and the temporary file is removed on any failure.

For InPlace, I look before opening. lstat and stat together tell me whether the path is a folder, a pipe, a socket, a device, or a link to one of these, and I refuse with words like "a pipe (FIFO) is in its place". A dangling link or a missing entry gives an empty answer, so open may still create the file. Looking first is not enough, because a FIFO could appear between the look and the open. So I open with O_NONBLOCK: with no reader the open fails at once with ENXIO, which I report as a pipe. If a reader is present the open succeeds, and fstat then refuses anything that is not a regular file. Because of that, truncation waits until fstat has confirmed a regular file, and O_NONBLOCK is cleared before writing. I also add O_NOCTTY and O_CLOEXEC.

WriteFailureReason checks whether the folder exists and is writable before anything else, so a folder of the file's name inside a read-only folder was reported as a read-only folder. I move the check for a directory at the path ahead of that, excluding a link, since a link is reported separately. Callers also need a way to clear an empty folder squatting on a name, for example the instance marker path. A small helper uses lstat, so it never acts through a link, and rmdir, so it never deletes contents. The error-message code in the other files will use it, together with the entry-kind check, to tell the user to move the folder away.

In OpenTemporaryBeside I stat the old file once, before the loop, and use fchmod with the old mode only when it is a regular file. The loop keeps trying new names only on EEXIST. After 100 attempts it sets errno to EEXIST, so the failure still carries a reason. A read-only old file now goes in as EACCES rather than a literal string.

Tests should pin down several things. A FIFO at the path, with no reader, returns promptly with the pipe reason and is not truncated or written. A folder at the path gives "a folder of that name is in its place" even when the parent is read-only. A link to a folder names the link. A dangling link still produces a file. Replace keeps the old permissions and leaves no temporary file behind on failure. The folder-removing helper deletes an empty folder, but not a non-empty one and not a link to a folder.